Turning UTC listing times into local times is slow on large listings. The clock keeps only the offset of the last hour it looked up, so listings whose times fall on many different hours keep calling the system's time zone rules, and then call the system again to build the calendar time. A million-entry listing should be converted quickly, with correct offsets on days when the offset changes.

Today `TLocalClock::ToLocal` rounds the UTC time down to its hour. When that hour differs from the one it kept, it calls `localtime_r` on it, stores `tm_gmtoff`, and then calls `gmtime_r` on the shifted time. Only one hour is remembered, so mixed or random dates miss almost every time. Keeping the offset per hour also assumes the offset is constant within an hour. I cache per day instead, in a fixed table of 1 << 14 slots indexed by the day number masked, which is about 45 years before two days share a slot. For each day I look up its first and last second. If the two offsets differ, the day is marked as changing and every time on it gets its own `localtime_r`.

Negative times need floor division, so I add `FloorDiv`. I also replace `gmtime_r` with a pure `CivilFromDays`, which fills the `tm` fields myself, including `tm_gmtoff`. The header comment should now list only the fields that are set. Tests should cover the dates on both sides of a DST switch, times before 1970, and two days that collide in the table.